Tests open menus and click their items in several different ways. Some go through the pupil robot, some walk the open popup themselves, and some trigger actions directly. We want one shared, pupil-faithful way to choose from a menu or an open context menu, so every exercise test exercises menus the same way a pupil would.

This header's chooseInMenu finds the open popup with openMenu(), scans its actions for matching text, and clicks the action's centre with QTest::mouseClick before processing events. Other tests have their own versions. The chart fixture looks up a bar title by stripping '&'. The print-settings fixture clicks the first bar title. The prudence and formatting tests call trigger() and then hide the popup. Calling trigger() skips what the pupil actually does, so a test could pass against a menu a pupil cannot reach.

I'll have every caller go through the shared PupilMenus helpers. chooseInMenu becomes a one-line forward to PupilMenus::chooseInPopup with a single-item path. It keeps its bool return so existing callers still compile. Some behaviour may shift: the old loop returned false when no popup was open, and the shared helper may handle a missing item differently, so that still needs a check. Tests should pin down that choosing an item clicks it in the real popup, and that the chart's closed menus open nothing when their title is clicked.